Saving the supply database through a symbolic link breaks the link. When the file in the data folder links to a database kept elsewhere, a save replaces the link with a plain file, and the real file never gets the new contents. Saves should keep the link and update the file it leads to.

WriteFileAtomically writes the contents to a temporary file named from the path plus the process id, then probably renames it over the path. A rename replaces whatever entry sits at that name. If the entry is a symbolic link, the link itself is swapped for a regular file. Its target is left stale, and the writability check runs against whatever the link resolves to. The fix is to resolve the link first and treat the resolved file as the real destination. Then the access check, the temporary file and the final rename all happen beside the target, on its filesystem, and the link is left alone. I use std::filesystem::canonical rather than read_symlink. read_symlink follows only one step and returns a relative target that I would have to join to the link's directory myself. canonical follows a whole chain of links and gives an absolute path.

There are two edge cases. When the path is not a link, I use it unchanged. When the link is broken, canonical reports an error, and I fall back to the path itself, so the save still succeeds by replacing the link. I rename the parameter to linkPath so the rest of the function can keep using path for the resolved file. Whichever directory gets synced afterwards probably then follows the resolved path too, which is worth checking.

A test should link the data-folder path through a relative chain of directories to a file elsewhere, then save. It should check that lstat still reports a link, that the target contains the new entry, and that no temporary file is left beside the target.